Our tests and benchmark build eye vertex-layout streams by hand, as raw integer runs of tags, counts and indices such as {11, 1, 0} or a fifty-number literal. They are hard to read, easy to get wrong, and hide which list each number feeds. The benchmark also hand-codes how contour samples map onto the layout lists. I want one shared, readable way to turn a layout, or a set of per-place contour vertices, into a stream for tests and benchmarks. That builder needs tests of its own, so a builder bug cannot hide a parser bug.

Today each test spells its stream out in integers. The fault case in the run driver appends {11, 1, 0} for an out corner of one entry. The message cases append things like {3, 3, 0, 0, 0}. The rig-setup test parses a long literal whose meaning lives only in a comment. The benchmark's layoutStream has its own lambda that pushes a tag, a count and ring vertices per list. So the encoding is restated in several places, and every restatement is a chance to be wrong. I'm moving all of that behind a shared support writer. One part serializes a section for a tag. One part writes a whole VertexLayout. One part builds a layout from per-place contour vertices, so callers can express intent with LayoutTag and IndexList/IndexGroups.

Once every test depends on the writer, the writer has to be checked independently. A round trip through parseVertexLayout is not enough on its own. If the writer and parser both read the same wrong row of VertexLayoutLists.def, they agree and the round trip passes. So the first test compares the written stream against a literal built section by section, every tag in order. It then compares describe of the parsed result with describe of the input. I'm adding a note to describe that it names each tag's member by hand, deliberately not from the layout table, so a bad table row breaks these cases.

The edge cases in that test are the encoding corners. An empty flat list is a section of count 0. A group section's count is the total of the integers that follow, each group prefixed by its own size, as in {2, 6, 2, 4, 5, 0, 1, 6}. An empty group is distinct from no groups: lowCenterPoints {{}} must come out as {7, 1, 0}, not {7, 0}. Mixed empty and non-empty groups belong in the same list.

The second test covers layoutOfPlaces with two columns and six places. Each place gets distinct vertices, 10p, 10p + 1, {10p + 2} and {10p + 3, 10p + 4}, so the describe string shows exactly where each one lands. What it should pin down is the ordering. Places 1 and 2 fill upper columns 1 and 0, reversed because the contour walks the upper lid inwards. Place 3 is the inner corner, places 4 and 5 are lower columns 0 and 1, and place 0 is the outer corner. Corners carry edge and fold as a two-entry list plus single between and centre groups. The other test files and the benchmark then switch to the writer, and the benchmark's sample count now comes from contourPlaceCount.